The test sources have drifted from the project's formatting style. Many lines run past the column limit the formatter now enforces, and at least one include block is out of alphabetical order (item_find.h sits before fake_portal.h). As a result, running the formatter over these tests rewrites them. That creates noise in unrelated changes and makes reviews harder. The tests should be brought into line with the current style so that formatting them again changes nothing, while every test keeps exactly the same checks, data rows and behaviour.

This test drives the first-login flow and the portal shell through QML. It checks visible texts with expectTexts, clicks nav slots through ItemFind::click, and feeds a scripted fake portal through onNext. Nothing is wrong functionally. The trouble is layout. Several statements are longer than the column limit the formatter now uses: the persona() helper's raw-string concatenation, the expectTexts calls with long Spanish sentences, the strengthLabel comparison, the onNext("activar", ...) call with its chained header, and the data-row builder lines for the shell test. The include block is also unsorted, because "item_find.h" comes before "fake_portal.h".

I want the file to end up exactly as the formatter would write it, not hand-tweaked. Editing by eye risks a result that the next formatter run still changes, which defeats the point. So I accept the formatter's choices even where they look a little odd. The estudiante QStringList no longer fits bin-packed, so it goes one entry per line. The modelo list gets aligned columns, with padding after "01". The << chains in the QTest::newRow calls break so that fixture file names such as "fotos_polaroid.json" and "fotos_book.json" land on separate lines. Sorting the includes is safe here because each header should stand on its own. If reordering exposed a hidden dependency, that header would need fixing, not the order.

The edge cases are what the formatter must not change. Raw string literals like the persona JSON can only be split at the + operators, never inside the literal. Whatever happens to the layout, the bytes produced must stay identical, including the trailing "}" that is appended after extra. UTF-8 text such as "Ríos", "PRÓXIMA CLASE" and the ellipsis in "Entrando a tu perfil…" must come through untouched. The data columns in each newRow have to stay in the declared order: persona, academic fixture, two photo fixtures, page name, shown texts, size, dark. A wrap that moves a << operand can't reorder anything, but I will still read each row again after formatting.

The same reflow applies to the sibling test files. In the screen-level test for PrimerIngresoScreen, the one-line waitIdle body gets expanded and long newRow rows get broken up. In the shell test, the roles and data rows get wrapped. In the persona-detail test, the persona() map initializer gets split. Those files belong in the same pass so the whole test tree agrees with the style. The formatting settings probably already define the narrower limit and include sorting, and this pass just catches the sources up. I still need to check that the settings file covers every directory these tests live in.

I will not touch assertions, timeouts such as kWaitMs, object names like "strengthLabel" or "navSlot1", or the order of m_fake->onNext calls. Those are the behaviour under test. The one thing I have to watch is comments that sit next to wrapped code, such as "// hidden" after the echoMode check and "// the hidden home stops counting". They should stay attached to the right statement.

For verification, the existing suites are the test. They should build and pass with the same row names and the same results as before, because no expectation changes. Running the formatter in check mode over these files afterwards should report nothing to change. That is what shows the drift is gone, and it gives a stable baseline for future edits.